The send-status name table is packed five entries to a row with no indication of which enumeration value each string belongs to. When someone adds or reorders a status, it is easy to misalign a name, and the only existing guard is a size check. Scripts tell statuses apart purely by these names, so two entries sharing a name would silently merge two different statuses. I want each name's enumeration value visible where the name is defined, and a build-time failure whenever any of the four status tables contains a repeated name.

Today `kSendCodes` is a `constexpr std::array` of C strings indexed by the enumeration ordinal. It is laid out as a grid of about five names per line. The only check against the enumeration is `static_assert(kSendCodes.size() == kSendStatusCount)`. The other tables, `kOpenCodes`, `kReaderCodes` and `kReadDataCodes`, have similar size asserts tied to their last enumerator. A size match catches a missing or extra entry but not a swapped or duplicated one. The grid layout makes such mistakes hard to spot in review: nothing says that "stuck_on_sensors" pairs with ssDatError, or that "mode_4" comes before "mode_3" because ssMod4 precedes ssMod3.

The first fix is purely presentational. I will put one name per line with a trailing comment giving the enumerator, from ssUnknown through ssModD. The odd ordering, such as mode_4, mode_3, mode_2, mode_1, then mode_5 and on to mode_0, then becomes obviously intentional rather than looking like a typo. I am not switching to designated initializers or a map keyed by enumerator. The lookup relies on plain array indexing, and the existing header comment already states that ordinals never change, so the comments are enough.

The second fix is a compile-time uniqueness check. Scripts distinguish statuses only by name, so a duplicate is a real bug even when the size is correct. I will write a small `constexpr` template, `Distinct`, that compares every pair (i, j with j > i) through `std::string_view` and returns false on the first match. Comparing the raw `const char*` values would only compare addresses, so wrapping each in `string_view` is needed to get content comparison in a constant expression. That means including `<string_view>`. The `<iterator>` include looks unused here; I will drop it, though I should confirm nothing else in the file relies on it. The loop is quadratic, but the tables hold a few dozen entries at most, so compile cost is negligible. One `static_assert` then covers all four tables.

On edge cases, "unknown" appears in more than one table. That is fine because the check runs per table, not across tables. Within `kSendCodes`, every mode name and gate name is currently different, so the assert should pass as things stand. If it does not, that is a real bug to fix, not a reason to weaken the check. The template needs only `size()` and `operator[]`, so it works for every `std::array` deduced here.

Since everything is checked at compile time, a runtime test mainly needs to pin down the mapping itself. It should assert that a few representative ordinals, such as ssDatError, ssMod4, ssMod0 and ssModD, resolve through `Lookup` to the expected strings. That way a future reorder is caught even if the names stay distinct.